When a write to an output file runs past the process's file size limit, the result depends on how the caller left SIGXFSZ. If the signal is ignored, the write fails and the error is reported. If it has its default action, the process is killed in the middle of the write with no message, although the named temporary file is still cleaned up. Writing past the limit should fail like any other failed write, whatever the signal's action: report "File too large", discard the output, and leave the caller's signal action exactly as it was.

Right now folio_output_write_buffer calls folio_internal_write_fully directly. When that fails it builds the mishap error from errno. With SIGXFSZ at its default action, the kernel delivers the signal on the write that crosses RLIMIT_FSIZE, and the process dies before the call ever returns. The cleanup handler set up for cleanup_signals does remove a named temporary file, and the existing test expects exactly that outcome for the default action. Still, a library should not end its caller's process over something as ordinary as a full size quota.

I plan to ignore SIGXFSZ only around the write itself, through a small RAII class. It saves the previous action with sigaction, sets SIG_IGN, and restores the saved action in its destructor, but only if the first sigaction call succeeded. The write then fails with EFBIG and takes the normal error path. I could instead ignore the signal for the whole time an output is open, or leave it to callers. The first holds the action away from the caller for far longer than needed. The second is the problem we have today. The destructor calls sigaction, which may change errno, so I have to capture errno immediately after the write and pass that saved value to mishap_system_set_error. A size of 0 skips the write and never touches the signal. SIGXFSZ stays in cleanup_signals, because another process can still send it. The comment there and the header documentation need rewording to say this.

The test should fork a child under a 4096-byte limit for both SIG_IGN and SIG_DFL. In each case the child writes 10000 bytes. It should check that the write returns -1 with the message ending in "File too large", and that the SIGXFSZ action is the one it set before the write. The parent should then see a normal exit with status 0, "old" still in the target, and no stray entries in the directory.